The FIR requirements passed to Create FIR are held in a type whose name says "spec", while the header comment and the page call them "the FIR requirements". The mismatch makes callers and readers look twice. The type, and the parameter that carries it, should be named for what they are: requirements. The values stay the same, and so does the behaviour of Create FIR.

Today CHAD936XChainDesign::CreateFIR takes a const CHAD936XFIRSpec& spec. It uses passFreqHz, passRippleDb, stopFreqHz, stopAttenDb and numCoeffs from it to set the designer's bands and tap count, and it uses the pass and stop edges again to compute the 16-bit response. The struct's own comment already calls it "The FIR requirements of Create FIR". So the name is the only thing out of step, and I rename the struct to CHAD936XFIRRequirements and the parameter to requirements. I do not add an alias for the old name. Leaving two names for one set of inputs would keep the confusion alive, and the callers are few enough to update directly.

Every use has to follow the rename. That means the declaration and definition of CreateFIR, the command-line reader that builds a default object to get the initial ripple and attenuation, and the tests that pass a default-constructed value to CreateFIR. The command-line file is being reworked alongside this, so its use moves to the new name as part of that work. Other places may still use the old name and need a search. The default members are unchanged, so the tests in CHAD936XChainDesign should behave exactly as before. With a default object, a FIR factor of 2 and 40 MHz, the design still converges, has a response, and sets the passband edge to 16e6. A bypassed FIR at factor 0 still throws the same error because 24 MHz is above half the baseband rate. In this file only the type name at each call changes. No test assertion changes.